The sixteen-till PostgreSQL benchmark runs only 40 sales per till by default. That is too short a run to give steady throughput and percentile figures against the 2,000 item inserts/s target. The default run should be longer, and QUOR_BENCH_SALES should still override it.

BM_SixteenTills reads QUOR_BENCH_SALES when it is set. Otherwise it falls back to 40, and it passes that count to RunTills along with kTills and the server port. At 40 sales per till, startup and connection setup probably take up a large share of the measured time. The item call percentiles would then rest on a thin sample, so the reported rate is noisy. I am raising the built-in fallback to 100 and leaving the environment override alone, so anyone who wants a quicker or heavier run can still pick their own number. The header comment states the default, so it has to change to match.

One edge case stays as it is. A variable that is set but not numeric still gives the value that qEnvironmentVariableIntValue returns, which is probably 0. Nothing else in the measurement changes. The only check is that a default run now uses 100 sales per till.